The small system font in this panel is fixed at 11 pixels, while the comment calls it 11 points. On displays or settings where a point is not one pixel, the text comes out the wrong size and out of step with the rest of the interface. It should be a true 11-point system font.

Right now SmallSystemFont builds a default QFont and calls setPixelSize(11). The comment above it claims "11 points, drawn 11 pixels high", which only holds when a point equals a pixel. Any other scaling leaves this panel's labels at a fixed pixel height, so they drift from other text sized in points. Calling setPointSize directly would be the obvious fix, but I would rather go through the project's Platform::Points helper. FontOfSize takes a base QFont and a point size, so a default QFont gives the system font at 11 points, and every point-based size then follows one rule. That means adding the platform/Points.h include and rewording the comment to match.

Other places that still set pixel sizes while calling them points probably need a look too. A test should check that the returned font reports 11 points and keeps the default system family, not a pixel size.